The helper that acts on a modal dialog once it appears and then closes it with OK or Cancel lives only in the dialog handlers test. Other test suites that drive modal dialogs need it too. It should be available to every test built on the shared application fixture, so it is not copied into each suite.

Today DialogHandlersTest derives from AppFixture only to add the WhenShown template. WhenShown queues a zero-delay QTimer::singleShot. When the timer fires, it picks up QApplication::activeModalWidget, casts it with qobject_cast to the requested dialog class, asserts it is non-null, runs the action, and then calls accept or reject. The lambda captures only ok and act, so it uses no fixture state. That means it can become a static member of AppFixture. I move it there and add the QApplication and QTimer includes to the fixture header. The test file then reduces to a type alias, DialogHandlersTest = AppFixture, which keeps every existing TEST_F name working without edits.

The behaviour stays the same. ASSERT_NE inside the lambda returns only from the lambda, as before, so a missing or wrong dialog type still fails the test without acting on a dialog. The existing dialog-handler tests should keep passing unchanged. Any new suite can then call WhenShown directly.